When a command goes out without a carriage return or line feed and the device answers with nothing but its own echo (all of it, part of it, or nothing) until the reply ends in silence, the user is left guessing why. The device is most likely still waiting for the end of the command. The program should recognize this case so it can tell the user that the command probably lacks a line end.

A row today records the bytes sent as binary text in row.sent, the reply bytes, the reply length and how the reply ended. Nothing looks at these together to spot a command that was probably never finished. I want a predicate on a Row beside RowPreview and ResponsePreview. It is false for unsolicited rows, for any end other than kSilence, and when replyLength differs from reply.size(). It decodes row.sent with DecodeBinaryText. It is true only when the sent bytes are non-empty and contain no 0x0D or 0x0A, and the reply is a prefix of them (the empty reply counts). I treat an echo prefix as equivalent to silence, since echoing devices return the typed bytes and nothing more. A reply that goes past the sent bytes, like "ATX", or differs from them, like "OK", means the device did answer.

Tests should pin down each branch. The true cases are an empty reply, the full echo and a partial echo. The false cases are a longer reply, a different reply, a CR or LF anywhere in the sent text, the kStopped and kWriteFailed ends, an empty command and an unsolicited row. The header needs a declaration, and whatever shows the hint to the user still needs wiring up.